On Windows, the main lattice window and the plot window each carry their own copy of the same message handling: creation, resizing, painting and left clicks are forwarded to their events in two nearly identical switches. Each window also registers its window class with its own copy of the same setup. The FLTK backend has the same duplication between its two GL window classes. Both windows should share one path for these common messages and one way of registering a GL window class, so a fix to one cannot miss the other.

Right now `mainWindowProc` switches over WM_CREATE, WM_DESTROY, WM_SIZE, WM_PAINT, WM_MOUSEMOVE and WM_LBUTTONDOWN. `plotWindowProc` repeats almost the same switch, with WM_CLOSE in place of WM_DESTROY and no WM_MOUSEMOVE case. Size and click coordinates come from LOWORD/HIWORD of lParam in both. `platformRegisterMainWindowClass` and `registerPlotWindowClass` fill a WNDCLASSA almost identically. The only differences are the procedure, the class name, and CS_OWNDC on the plot class. MainWindowEvents and PlotWindowEvents share the member names `create`, `size`, `paint` and `leftPress`.

Because those names match, I plan a function template, `forwardGlWindowMessage`, in the shared Win32 header. It is templated on the events type, returns true when it handled the message, and false otherwise. Each procedure keeps only its own extra case, WM_DESTROY or WM_CLOSE, and falls through to DefWindowProcA. A common base or virtual interface for the two events structs is the other option, but it would touch types that the other backends also use. The same header gets `registerGlWindowClass(name, procedure)`. The plot window's lazily computed static `registered` then calls it with `kPlotWindowName`.

There are two edge cases. First, the plot window will now swallow WM_MOUSEMOVE as the main window already does, instead of passing it to DefWindowProcA. Second, the shared class style is CS_HREDRAW | CS_VREDRAW, so the plot class loses CS_OWNDC. That still needs a look against how the plot's GL context and DC are obtained.

On the FLTK side, the two Fl_Gl_Window subclasses collapse into one `EventGlWindow` template. The main window's fixed size moves to a `size_range` call at creation.

A test should check, for both windows, that create, size, paint and a left press reach the events with the right coordinates. It should also check that main still destroys and plot still hides on close.